Erasing many marks in one command, such as ERASE ALL on a drawing with thousands of marks, is slow. Each mark's erase notification rewrites the whole viewport index in the association store. The erase should cost time roughly linear in the number of marks. The index must still end up correct, with undo and redo still working.

In markErased, every erased mark that gets past its early return calls removeIndexEntry straight away. That reads the index xrecord, drops the first matching pair and writes the record back. An erase of N marks therefore rewrites an index of about N pairs N times, which is quadratic. I want the removal to wait and be batched: deferIndexRemoval collects the pairs per document, and flushDeferredIndexRemovals applies them all in one rewrite when the command ends. It also runs before the index is next read or written, as addIndexEntry now does.

Undo is the edge case. While undoing, the recorded index changes are being replayed, so deferring there would add a separate write. When mark.isUndoing() is true I keep the immediate removeIndexEntry. Outside a command, or without the editor reactor, deferIndexRemoval removes the pair at once. A benchmark of ERASE ALL should show linear growth and an index that ends up empty.